When a server statement fails, such as when a user lacks permission, the error text shown to the user still ends with the ODBC driver's own trailer, "...;\nError while executing the query". That trailer adds nothing to the server's words. The message should carry only the server's explanation, with no stray semicolon or newline left behind.

In OdbcConnection::Fail, each diagnostic record's text is converted with Text1252From, stripped of trailing newlines and spaces, and then joined into reason with single spaces. For a failed statement the driver appends its own sentence after the server's message, separated by ";\n". That sentence survives the trimming, so users see "permission denied ...;\nError while executing the query", which is noise. I want to remove exactly that known tail when the message ends with it, and only then. I require msg to be strictly longer than the tail so a record that consists of nothing but the tail is left alone rather than erased to an empty string. After that, the trim loop also drops trailing ';' along with newlines and spaces, which cleans up the separator.

One side effect is that a genuine server message ending in a semicolon loses it. That seems harmless. I prefer an exact suffix match to stripping any text after the last semicolon, because the server's own wording may contain semicolons. The test for a user without rights should check that "permission denied" is still present and that "Error while executing" no longer appears in the text.